The engine's run and scan entries accept candidates only as an iterable of dicts. Each item is pulled and converted one at a time. Users who already hold their candidates as Arrow data must first turn every row into a Python dict, which costs time and memory on large inputs. The entries should take Arrow tabular data directly and read its rows as candidates. Everything else should behave as it does for the dict stream: the same conversion rules, bad rows skipped with the first error kept and reported after the run, and Ctrl-C or MemoryError still stopping the run at once.

Today the `Reader` class does two jobs. It holds the Python iterator and the stream's state: `done_`, `pulls_`, `skipped_`, and the kept `first_error_`. It also owns the key objects (`key_id_`, `key_scores_`, the axis and group keys) and the `convert`/`read_*` routines that turn one dict into a `PyCandidate`. `Reader::make` builds both parts together and returns `std::optional<Reader>`. The engine entries hold that optional by value and call `reader->next()` in the source lambda. An Arrow-backed source needs the same error policy and probably the same per-row conversion in places. It does not need the iterator. With everything in one class there is nothing to share.

I'm splitting it in three. `ItemConverter` gets the config-derived keys and the conversion, and its `make` keeps the "nullopt with an exception set" contract. `CandidateStream` becomes an abstract base with a virtual `next()`, `first_error()`, the protected `first_error_`, `keep_item_error`, and an `abort()` that only throws `RunAborted`. `Reader` becomes a final subclass that holds a converter and the iterator. The call sites need `open_reader` to return either kind of source, so I need polymorphism. Returning `std::optional<Reader>` by value would slice, so `Reader::make` returns a `std::unique_ptr<Reader>` and `open_reader` returns `std::unique_ptr<CandidateStream>`. I considered a variant of reader types. A virtual `next()` per candidate is cheap next to the Python calls it wraps, and a new source would otherwise mean touching every call site.

The old `abort()` set `done_` itself. The base class has no `done_`, so its `abort` can't do that. Each of the three abort points in `Reader::next()` must now set `done_ = true` before calling it: the aborting error after a failed pull, the aborting error after a failed conversion, and a failed `PyErr_CheckSignals` every 4096 skipped items. If I miss one, a later `next()` could pull again after an abort. The end-of-stream path stays as it is. It keeps any pending error and resets the iterator. The Arrow stream must follow the same rules for its own state. `keep_item_error` moves to the base unchanged, so the note that names the failing index reads the same for both sources.

Callers need updating. `open_reader` first asks `open_arrow` whether the object is Arrow data. A negative result means an error has been raised, and it returns nullptr. A filled table is returned as the stream. Otherwise it falls back to `PyObject_GetIter` and `Reader::make`. `run_checked`, `scan_checked` and `read_pool` switch their locals to `unique_ptr` and compare against `nullptr`. The header needs `<memory>` and the error header for `RunAborted`.

Arrow rows may build their Python object lazily. The staging pool calls `enter_pool()` on a candidate type that has it, so the object is built while its batch is still alive. That invariant gets a message of its own. The rest of that work sits in the Arrow reader and needs a look there. Here I only have to make sure `Reader`'s candidates still carry their object as before.

Tests should pin the dict path unchanged. A bad item in the middle is skipped, and its error is raised after the run with the index note. An exception raised by the iterator ends the stream and is reported. A KeyboardInterrupt, whether from conversion or from the periodic signal check on long skip runs, aborts at once, and a later `next()` pulls nothing more. A failed `make` on unbuildable keys returns nullptr with the error set. Scans and pool reads should also go through the new return type.